In the tree view test for open folders, the step where F5 rereads the selected folder assumes its watch is running again, but nothing checks that. If the watch does not restart after a reread, the test fails vaguely or passes for the wrong reason. The test should state that precondition before the F5 step.

The test OpenFoldersStayCurrentAndKeepTheUsersPlace expands folders, checks that a1 under a stays expanded, and then tests F5: it makes a/a1/inner/deep and waits for a "deep" child under View->Selected(), which should have no button (HasChildren false). Before that step, the selected folder was already read anew, and its watch should start again. The test relies on this without checking it. If the watch were not running, the wait would time out with no clue why, or the behaviour under test would mix watch-driven updates with the F5 reread.

I'm adding an ASSERT_TRUE(WatchingNow()) before the MkDir, and extending the comment to say that the earlier reread restarts the watch. ASSERT is the right choice over EXPECT because the rest of the step makes no sense without the watch. WatchingNow is probably a fixture helper that may still need adding or checking. The code that restarts the watch after a reread may also need a look elsewhere.